The stochastic-volatility model's log-MGF routines are slower than they need to be in their hottest uses. At a real w, which covers the choice of integration lines and the tail bound, every evaluation still runs the Riccati solution in complex arithmetic, even though every quantity there is real. The saddle search also calls the w-derivative at every step, and that derivative carries derivatives in three directions when only one is needed. I want these paths to be cheaper while returning the same values, to rounding, as today.

Today `log_mgf`, `log_bound` and `log_mgf_dw` all go through `heston::solve` with complex or complex-dual numbers. `log_mgf` and `log_bound` each call `solve<complex>` with b = kappa − rho·xi·w and a value for m. For `log_mgf` that m is w(w−1). For `log_bound` it is theta_(theta_−1) minus (1−rho)(1+rho)u². They then form kappa·theta·C + v0·D, and `log_mgf` also forms the T-derivative kappa·theta·D + v0·D_T. `log_mgf_dw` calls `partials`, a `Dual<3>` solve seeded in b, m and xi. It then chain-rules the b and m parts back to w through −rho·xi and 2w−1, and the xi part is wasted there. When w is real, b and m are real. If the discriminant b² − xi²m is also non-negative, then d, the exponential and the log are all real, so the complex work is pure overhead.

I plan to pull the shared combination into one private helper that takes (b, m, T) and returns the value with its T-derivative. It takes the real route only when both imaginary parts are exactly zero and b² ≥ xi²·m. Otherwise it falls back to the complex solve. Both `log_mgf` and `log_bound` then use it. Branching on the inputs in one place seems better than making callers pick a number type. The real-w condition is what both of them actually hit, and the complex path stays as the reference. To make `solve<double>` compile, the heston header needs double overloads of `size`, `reciprocal` and `log1p`. It also needs `std::expm1` in scope, and `polynomial` must build its constants as `Z` instead of `complex`. `value_of(double)` moves into a shared header so the dual and jet headers don't both need to define it. While in there, I am also skipping `expm1` when Re dT > 40, where e^{−dT} is below half an ulp and E is −1.

For `log_mgf_dw` I will seed a single `Dual<1>` in w directly and pass b and m as expressions of it. A one-direction dual costs much less per operation than a three-direction one, and it removes the hand-written chain rule. `partials` then no longer needs the m direction. It drops to `Dual<2>` with b and xi seeded and m held constant. The parameter-gradient code that uses `partials` still needs a look, to confirm it never reads an m index, since m = w(w−1) does not depend on any model parameter.

There are several edge cases. When the discriminant is exactly zero, d is zero, and the existing `value_of(dT) == 0.0` branch has to give phi1 = 1 in doubles as it does in complex. A negative discriminant must stay on the complex path, because a real square root would produce a NaN there. A w with any nonzero imaginary part, even a tiny one, also takes the complex path, so there is no branch-cut mismatch. In `log_mgf`, poles are still caught by `at_pole` before the helper runs. In `log_bound`, u enters the variance part only through m, so the real path applies whenever the discriminant allows it.

Tests should check that the helper's real and complex branches agree to rounding across real w, including near the zero-discriminant boundary and just on each side of it. They should also check that `log_mgf_dw` matches a central finite difference of `log_mgf`, and the old chain-ruled result, at both real and complex w. `log_bound` should be unchanged in value, and the Re dT > 40 shortcut should give the same E as `expm1` just around that threshold.